The UI tool code, the label and pointer code, and the script helpers guard every use of the engine globals with null checks: g_system, g_location, g_sceneManager, g_resourceCaches, g_screenEffects and g_modeStack. These objects probably exist for as long as this code can run. The checks add noise. They also hide real problems, because a missing global quietly gives zero sizes, no sprite or an early return instead of failing where the error is. I want these call sites to treat the globals as always present, so a broken startup order shows itself at once, and with no change to behaviour in normal play.

Right now each helper in the tool file defends against missing globals. logicalWidth and logicalHeight fall back to 0.0f when g_system is null. scrollX and scrollY fall back to 0.0f when g_location is null. gameIsIdle counts an absent g_sceneManager as having no runners. playerMega returns nullptr without a location. drawToolOverlay and stepToolMode bail out early when g_location is missing. drawScaleEditor and drawPointerOnly skip work without g_resourceCaches. toolNextClicked treats a missing location as zero scales. The label and ring code and the script helpers use the same pattern with g_screenEffects, g_system and g_modeStack.

The cause is a defensive habit, not a real state the program can be in. As far as I can tell, these globals are set up before the UI or the script interpreter ever runs and are torn down after them. I still need to confirm that against the startup and shutdown order. If that holds, the null branches can never run. They make the code look as though a null global is a state it must handle, and if one ever were null through a bug, the fallbacks would cover it. You would get a zero-width label layout or an overlay that never draws, not a crash at the point of the mistake.

I am choosing to drop the checks outright, not to turn them into asserts or a shared helper. An assert on every access would bring back the same clutter in a new form. Dereferencing a null global already fails loudly and right away. I keep every check that guards something that really can be missing: playerMega still returns nullptr when m_playerFound is false, and the scale editor still returns when getAnimation gives no sprite. drawPointerOnly still returns when the pointer animation is absent, and uiAnimation still passes through whatever the cache returns. findObject still reports a script error when the hash lookup fails. kz8_play_movie still returns false when moviePlayer() gives nothing or the load fails, and it still unloads and logs a warning when the push onto the mode stack is refused. stepToolMode keeps its check on inToolMode() for the Quit case. Only the global half of each condition goes.

The edge cases to think through are the entry points, not the normal paths. Tool-mode callbacks such as toolNextClicked run from button handlers. drawLabels and choosePointer run each frame. The script functions run from game scripts. If any of these can fire during a location change, when g_location might be swapped out, or during shutdown, removing the guard would turn a silent skip into a crash. I need to check that a location is always present once the UI starts stepping, including during a location change. Tool mode with no screen is already handled by its own early return in stepToolMode.

Other files follow the same pattern, so the same cleanup goes there too: the label, ring and pointer code and the script glue. Any remaining call sites elsewhere in the project that null-check these globals need a look, so that the policy is the same everywhere and not half-applied.

For tests, behaviour in normal play should not change. A test should drive tool mode through the scale editor, the lights view and the next-scale button, then draw labels and rings, with all globals set up, and check the same output as before. That includes the wrap of selectedScale back to 0 at m_scaleCount. A second test should confirm that kz8_play_movie still returns false and unloads the movie when the mode push is refused, and that findObject still reports an unknown name through scriptError.